The hyperlink static treats the pointer as over its text in ways that are not pinned down by any test. For SS_LEFT, SS_CENTER and SS_RIGHT, only the part of the control where the alignment actually draws the text should count as the link. A static that shows no text, such as SS_BLACKRECT, should count as all link. Hover and click behaviour then match what the user sees.

The hyperlink relies on IsTextStatic to tell text-bearing statics from those that draw no text, and on IsPointerOverText to decide whether the cursor is on the link. It is unclear whether the hit region follows the text's placement under each alignment. If it ignores alignment, a centred or right-aligned link reacts over empty space, or fails to react over its own text. For a rectangle-type static there is no text to measure, so treating the whole client area as the link is the only sensible choice.

I want one table-driven test covering SS_LEFT, SS_CENTER, SS_RIGHT and SS_BLACKRECT. Switching the low style bits with ModifyStyle(0xFF, type) lets a single control be reused for every case. For each type, the test checks IsTextStatic and places the cursor near the left edge, the middle and the right edge (x of 3, 250 and 496). The short text should then be hit at exactly one of those points for the text types, and at all three for the black rectangle. This probably assumes the fixture's link is about 500 pixels wide, and that still needs a look. SCOPED_TRACE, plus streaming the x position into each failure, shows which case and point went wrong.